The drag-and-drop tests for the edit view carry their own small helpers that make them harder to read than they need to be. The fake drag source routes its drop through an extra private method that rebuilds the enter event from the drop event. The move-between-views test defines a local lambda to flatten the buffer into text. The wanted outcome is shorter tests that use the project's shared buffer-to-text helper and read straight through, with the same behaviour checked: a move undoes in one step and a Ctrl-held copy keeps the source.

Today the test drag source overrides ExecDrag. It builds a QDropEvent at the target's TextToPoint(ptDrop) plus one pixel each way, then hands it to a private DropWithSource. That method builds a QDragEnterEvent from the drop's own position, possible actions and mime data. It sends both events to the target viewport and returns the drop action if the drop was accepted, or IgnoreAction if not. The detour adds nothing: DropWithSource has only this one caller, and it converts the point back out of the QPointF it was just given. I'd rather compute the point once as a QPoint and build the enter event from it. Then I build the drop from the same point as a QPointF and send the enter before the drop, so the view still accepts it. The result stays drop.isAccepted() ? dropAction() : IgnoreAction, and pData is still deleted before returning. Both events keep using mods, so the Ctrl-copy case still behaves as before.

In MoveToAnotherViewOfTheBufferUndoesInOneStep, a local text lambda walks GetLineCount and appends each line with a trailing "|". I want the shared helper from text/bufferutil.h instead, Lines(buffer), so this test matches how other tests describe buffer contents. That means adding the include and keeping the include block sorted, which puts crystaleditview.h after textgeom.h.

The one edge that needs care is the separator. Judging by the expectations I'm moving to, Lines joins lines with "|" and leaves no trailing bar, unlike the lambda. So each expected string drops its last "|": " beta|gammaalpha" after the move, "alpha beta|gamma" after the undo, and "alpha beta|gammaalpha" after the copy. Before relying on this I should check in bufferutil.h that it joins lines exactly this way, and that a final empty line would not change things. In this buffer no line ends empty, so the comparisons should hold either way.

The test keeps pinning down the same facts. A move dragged to another view of the same buffer leaves the text rearranged. A single Undo restores the original, and CanUndo is false afterwards, so the move was one undo step. A drag with ControlModifier copies and leaves the source in place. Nothing in the view code itself needs to change for this.